The default rule set (option switches, scoring points, seat, speed, series length, no-trump) is copied as a literal table into the test helper, the benchmark, the self-play tool and the observation tool, and again piecewise in the config loader. These copies can drift apart silently. There should be one definition of what a fresh config file holds, shared by all of them.

Today the config loader keeps its own `kDefaultSpeed` (500), `kDefaultSeatSetting` (1) and a seven-entry `kDefaultPoints` array, which it copies into `intRule` from `kNapoleonWinPoints` on. Elsewhere, four separate 15-entry arrays repeat the same numbers with seat 0, and each also sets `intInterval` to 500. The test helper and the self-play tool also set the player name, but the benchmark and the observation tool do not. I want one table in the config header, in `intRule` order, sized `kConfigFields - 1`, holding seat option 1 the way a fresh file does. Next to it goes one function that applies the table, the speed and the name, and takes the seat option as an argument, because the tools all want 0 (nobody seated) while a fresh file wants 1.

The loader then reads its speed and seat defaults from the table by `rule::kSpeed` and `rule::kSeat`, and fills the points by looping from `kNapoleonWinPoints` to `kSupportPoints`. That keeps it correct only if those indices line up with the table order, so I need to check that. The other callers include the config header and pass 0. The benchmark and the observation tool will now also get the default name, which is probably harmless, but I should confirm. A test should pin down that the table's speed, seat and points entries match what the loader applies when it falls back, and that applying the defaults with 0 reproduces the old literal arrays exactly.